When the program dies on a fatal signal (a crash, a kill by the system), the single-instance lock file it made in the working folder stays behind. The next start finds what looks like a held lock and has to sort out whether it is stale, and the user may be told a start is held back for no good reason. A fatal signal should also remove the lock file this process made, and only that file, the same way a normal shutdown does. The flock itself already ends with the process.

Today `InstanceLock::Acquire` opens the lock file with `O_CREAT | O_EXCL`, writes the owner into it, and records the descriptor, device and inode. `Release` removes the file only after checking that it is still the one this object made. None of that can run in a signal handler. The path sits in a QString, `m_path`, and the helpers allocate. So a crash leaves the file behind. A fatal-signal path is already taking shape for the temp folder: a noted folder is written aside in plain buffers and atomics so a handler can read it without locks. The lock file needs the same treatment.

I will add a const method `RemoveInSignal` that uses only `lstat` and `unlink`. It reads a fixed `PATH_MAX` char buffer filled when the lock is taken, and removes the file only if its device and inode still match the recorded ones. That keeps the "never one put in its place" rule. An atomic bool `m_signalHeld` gates the read. It is set after the buffer is copied and cleared first thing in `Release`, before anything is given up, so a handler never sees a half-written path or acts on a lock already let go. A path too long for the buffer is simply not noted, and that lock file stays after a crash.

While I am here, I will compute `LockContents()` before the open loop. Then nothing between creating the file and holding it can fail except the system calls themselves. Whoever installs the handler still needs a look to make sure it calls this. Tests should pin three cases: after `Acquire` the method removes the file; after `Release` it does nothing; and when the file has been replaced by another inode, the replacement is left alone.